The comments above the joystick tests each take two lines, and much of that repeats the test names: that gamepads take the ids after plain joysticks, that releasing stops the messages, that moves come every period or on change. The same wordiness runs through the neighbouring user-queue and input test files. I want each comment cut to a single line that keeps only what the test name and assertions do not already make plain. Shorter notes are quicker to read, and a fact stated in one place cannot drift out of step with another.

Right now the file header and every test comment run to two lines. The header lists ids, positions, "the numbering that lets a gamepad steer" and the capture messages across the clock's wrap. Above PositionsFollowTheStickTheHatAndTheButtons, the comment gives the stick range 0..65535 with centre 32767, the hat or d-pad at full deflection, buttons as 1, 2, ... and ids in order. The gamepad test's comment opens by repeating its own name. The capture comment gives the 10..1000 ms period range and the on-change rules. The last comment mentions release and window destruction, and the test name already covers release.

My rule is to cut whatever the name or the asserts already state and keep the facts a reader would otherwise have to dig out. In the header I fold the gamepad numbering into "ids". For positions I keep the stick range and centre, the full-deflection hat and "each id its own", and drop the button numbering, which the JOY_BUTTON checks show. For the gamepad test I keep that the game steers with the last id, that ids once read stay, and that a gamepad allows one other device beside it. For capture I keep the wrap, the missed periods merged into one move on the beat, and that buttons carry their flags. The period bounds probably then live only in the test body. For the last test I keep that captures do not overlap and the WaitMessage wake on the real clock. Whether window destruction is still exercised there is something I'll confirm in the body, not assert in the comment.

Behaviour does not change. No code, assertion or test name changes, so there is nothing new for a test to pin down. I only need the file to build and the suite to pass as before. I'll trim the queue and input test files in the same style so the set reads evenly.